When the serial line to the device breaks, for example because the adapter is unplugged or the line hangs up, the user sees only "Can't read from port" or "Can't write to port". That message does not say which port was in use, which device path it maps to, or what actually went wrong. The message should name the port and its path and give a short, human reason, such as the line having failed or the device being gone. The bare message leaves people guessing whether the cable, the port mapping or the device is to blame.

Right now SerialComPort keeps only the device path, so it cannot report the port name the user chose. When a write or read fails, DeviceLink::exchange calls fail with a fixed string, because the ComPort interface has no way to say why. The interface needs an optional way to describe the failure. I'll give it a default that returns an empty string so other ports, like the QIODevice-based one used against pipes, keep working. SerialComPort overrides it and formats the result as "portName (path): why". For that, the constructor takes the port name, and openSerialComPort passes it in.

Picking the reason takes some care. Read, write and resource errors from QSerialPort come with an errorString that just carries the errno of the last call, and a hang-up reads as end of file with no errno at all. So for those errors I use a fixed phrase, "the line failed (the device unplugged, or hung up)", rather than Qt's text. For NoError or TimeoutError on a closed port I say "the line is closed". Any other error passes errorString through. There is one more case: after a failure, reopen() closes the port and tries to open it again. If that attempt fails, the reason it gives is the most useful thing to report, so reopen stores the result of open(), or the errorString when configure or setTimeouts fails, in reopenFailure_. The failure text prefers that stored reason, and it is cleared as soon as a reopen succeeds.

The tests should pin the exact text for a hang-up. The first exchange should read "Can't read from port: COM1 (path): the line failed …". The next exchange's write should carry the reopen failure, "no such device". Both messages should appear in the "lost" events, and the test should substitute the sim's link path into the expected strings. The "done" event is expected to stay as just "Can't read from port".